A score of 179.99 out of 200 shows on the sheet as 90.00 %, yet the histogram counts it in the 80s bin. Values sitting a hair under a bin edge by floating-point error, or that round to the edge when displayed, should land in the bin the displayed percentage implies, so the histogram agrees with what users see.

Right now stats::Histogram puts each percentage in a ten-point bin. The existing cases show that 9.99 goes in bin 0, 10 in bin 1 and 89.99 in bin 8. Anything below zero clamps to bin 0, and anything from 90 up to and past 100 clamps to bin 9. The bin is probably found by flooring the raw double. 100.0 * 179.99 / 200 is a fraction of an ulp above 89.995. The sheet rounds it to two decimals and prints 90.00 %, but a raw floor gives 8. A value stored as a float, such as 0.89995 widened to double, has the same problem. My plan is to bin on the value rounded to the two decimals the sheet displays, not on the raw double. Simply adding an epsilon before flooring would not reproduce what the sheet shows.

The edge cases the test should pin down are these. 89.994 must stay in bin 8, because it prints as 89.99 %. The computed 179.99/200 value must go to 9, and so must the float-widened 0.89995 scaled by 100. The existing clamps at -5 and 120 must still hold. The code that rounds the displayed percentage should probably share its rounding rule with Histogram, and that code still needs a look.